When a netlist gives nodes names such as "out" or "in", a function to solve for has to be written with node numbers. "V(out)/V(in)" is not recognised as a linear ratio. Expressions should accept a node's name wherever its number works, including "V(out,gnd)", so users can write what their netlist says.

Today linear_ratio takes the equation and the list of unknowns only. Inside V(a) or V(a,b), the parser prefixes "V" to the text and looks that up case-insensitively among the unknowns. So V(3) resolves, but V(out) becomes "Vout", matches nothing, and the whole ratio gives nullopt. The mapping from unknown to netlist name is not passed to the parser at all. I'll add a NodeNames type, a vector of pairs of unknown and name, as an optional last parameter defaulting to empty. Existing callers keep compiling and keep today's behaviour. The caller that has the names will probably pass them from the run notes. A separate overload would duplicate the entry point, so a default argument is the simpler choice.

In the parser, a node field should match a netlist name first, case-insensitively, then fall back to a number. The second field of V(a,b) may be "gnd" or "0", which means ground and contributes nothing. Tests should cover V(out)/V(in) and V(OUT,gnd). They should also check that numbered forms still parse, that an unknown name still gives nullopt, and that a name like "1a" maps through.